Several rows in TestAboutDialog::layout_data run past the project's line-length limit, so the formatter flags the test file. The same problem turns up in other test files. The data rows should be wrapped to fit the configured width, with every value kept exactly as it is, so the formatting check passes and later diffs stay clean.

In layout_data, the "company" and "site" rows each sit on one line that runs past the column limit, and the "close" row fills exactly the 100 columns that the "e-mail" row's first line also uses. The "e-mail" row is already split: its font string goes on a continuation line lined up under the first streaming operator. The lines are too long only because of the long rect-plus-text rows, so nothing about what the tests check has to change. I follow the existing "e-mail" style and move only the trailing font argument onto a continuation line, aligned with the first <<. I do not break after every argument. That keeps these rows matching their neighbour, and it is probably the layout the formatter produces when run on this file anyway.

The row names, object names, rectangles, texts and fonts must stay byte-for-byte identical. The data-driven layout test should then pass exactly as before, since the same rows feed it. The other test files get the same kind of rewrap, plus the include-order and namespace-brace fixes. Afterwards a formatter check over the test directory should report no differences.